Only the short-system kind can be opened as a system window today. Asking for a full system or a random system gives no window at all. Both kinds should open like the short one, with the same rows, info grid, caption, filter and generation on the worker.

Adding them should not mean copying the short window's tabs, info texts and caption code into each kind. Tests also need a way to make any kind's generation fail or wait on the worker. Right now that is only possible for short systems, which have a replaceable generator of their own.

Today TGenSysForm keeps ShowInfo and UpdateCaption pure virtual. Each kind window therefore builds its own tab control and info group and writes its own caption. TfrmSysShort does exactly this, through PageControl1, TabSheet1, TabSheet2 and GroupBox1. NewSysWindow only knows kind 0 and returns nullptr for everything else. I want to add TfrmSysFull (kind 2) and TfrmSysRnd (kind 4). Their info grids show the same things as the short one: K, N, C(N, K) and the stake. While the window holds its rows, they also show the row count, the share of all combinations those rows cover, and their cost. Repeating that in three kind windows would be wasteful and would drift apart over time.

So I'm moving ShowInfo and UpdateCaption into the base as ordinary virtuals with a shared body. The info grid is filled only once parameters exist, meaning State is not 1. The row-related lines appear only in State 0. The caption is the window tag, then "> ", then the system's name, or its description once State is not 1. The tabs and info rows those functions fill have to exist, so a protected BuildKindLayout(Kind) sets them up and binds them. It also sets the kind, no system yet (State 1), and the window's number. Each kind's constructor then calls that instead of building its own widgets, and TfrmSysShort loses its tab and group members along with its ShowInfo and UpdateCaption overrides. Kinds stay free to override ShowInfo or UpdateCaption, because both remain virtual.

For tests, TfrmSysShort currently has a public Generator typed on TSysShort. It only replaces the short build and cannot serve other kinds. I could add a similar member to each kind. Instead I'm putting one public GenerationHook on the base, next to a now-public TBuildProc. When set, it runs on the worker in place of the kind's build and receives that build. A test can then make the build fail, block before delegating, or delegate and return normally. StartGeneration captures the hook by value when the task starts, so changing it during a run has no effect on that run. That is why the comment says to set it before a generation starts. The short window's own Generate has to stop consulting Generator and just pass its TBuildProc.

Two members also move from private to protected. The new kinds probably need TakeSystem to install a system outside StartGeneration. btnFltDelClick becomes a protected virtual so a kind can extend removing the filter. I still need to check which of the new windows actually use these. The header comment should stop saying that kind windows supply the info grid texts.

Tests should check several things. NewSysWindow should return a window for kinds 0, 2 and 4 and nullptr otherwise. A hook that returns false should leave the old system in place and report the failure. A hook that delegates to the kind build should produce the same system as having no hook. The info grid should show no parameters in State 1, show the parameter lines once parameters are set, and add the row lines only in State 0. The caption should switch from the name to the description once parameters are set. The existing short-window tests that used Generator must move to GenerationHook.